When a new-row rule fills a row field by field, every field it sets triggers a full recalculation of the calculated fields. A rule that sets many fields pays for the calculation many times. The calculation should run once after the rule finishes. A rule that reads a calculated field partway through must still see it reflect what has been set so far.

Right now startInsert sets the state to Insert, calculates the fresh row, and fires events.newRecord. Inside that handler, each setFieldValue call stores the value, marks the row modified, and calls calculate on the current row straight away. A rule that loops over a field ten times therefore runs the calcFields handlers ten times, and only the last run matters. I plan to add a hold counter and a pending flag to the class. While the counter is raised around the newRecord fire, setFieldValue only marks the calculation as pending. After the handler returns, I settle it once. I can't just skip calculating until the end. A rule that reads a calculated field mid-way has to see current values, so rowValue settles any pending calculation for Calculated fields. That must not happen in CalcFields state, or the calculation would re-enter itself. If the rule throws, the pending flag has to be cleared as well.

Settling should calculate only while the dataset is still editing with a current row, because a rule may have posted or cancelled the row itself. I'll keep the counter as a restored int rather than a bool so that nested holds unwind correctly. The test needs to cover three things. A rule reading the calculated Popis sees "30/4". The row ends as "30/5". Change events still fire per field. The calculation count stays bounded instead of growing with every set.